Each screen in the spending area reads a "yyyymm" month key in its own way. The page builds a date to check it. The month picker checks the key and takes the year and month separately. The export names files by splitting any six-character string. A key one place rejects can still be used by another. I want one consistent reading of a month key, so that bar labels, month headings, picker entries and export file names always agree on what is a real month and how it looks.

In this file, barLabel and monthHeading go through a local helper, firstDayOf. It calls CommonUtils::yearMonthOfKey and then builds a QDate for the first of the month, so a month such as 13 fails validation. monthHeading then passes the year and month as strings to CommonUtils::getMonthHeading. The month picker calls yearMonthOfKey directly and then calls monthHeading again for the label. The export's fileSafeMonth only checks that the key is six characters long. The same idea is checked three different ways, and only one of them builds a real date.

I plan to add one small value type, YearMonth. It parses with fromKey, reports isValid, and gives year, month, heading and isoText. All three call sites will use it. I could move firstDayOf into CommonUtils instead, but that would still leave callers pulling apart a pair or a QDate and formatting the output themselves. The type keeps parsing, validation and formatting together.

The type has to reject the same keys the QDate check rejects, including month 0 and month 13. heading() must match what getMonthHeading produced, because picker labels switch to it. isoText() must keep the old file-name form, which is the four-digit year, a dash, then the two-digit month. In barLabel, an invalid chosen key used to force the long "year.month" form. Now I compare YearMonth::fromKey(chosen).year() directly, so the year of an invalid value must never equal a real year. I am relying on it being 0 and still need to confirm that. One thing changes on purpose: a six-character key that is not a real month now keeps its raw text in export file names instead of being split. Tests should cover valid, out-of-range and malformed keys, the heading text, the ISO padding, and a bar label with an invalid chosen month.